The float-to-text logic exists twice. The shared number-text module produces shortest round-trip digits and places them into heap-allocated strings. The buffer writer that serialises numbers keeps its own hand-copied version, because it cannot afford a string per number. I want a single shared implementation that writes straight into a caller's buffer. A fix then lands in one place, and both paths keep producing identical text.

Today `shortest_digits` parses the scientific `to_chars` output into a `ShortestDigits` whose digits are a `std::string`. `plain_digits_text` and `exponent_digits_text` then build further strings. `put_float` in the writer repeats the same parsing and placement into a stack array, choosing plain or exponent form by comparing the magnitude with `plain_min` and `plain_below`. Calling the string helpers from `put_float` would allocate for every number on a hot path, so that is why it was copied. Instead I'll store the digits as a fixed `char[24]` plus `count`, which is enough for the shortest digits of a float or double. Placement will become pointer-writing functions. One public entry, `put_shortest_text`, takes over the whole limits decision. Non-finite values stay with the caller; `put_float` keeps writing "null". The room bound needs care: plain form takes the sign, |exponent| zeros, the digits and two more bytes, and exponent form stays within 32. A 48-byte room therefore covers limits between 1e-20 and 1e20, and `kNumberRoom` should be defined from the new constant so the two cannot drift apart. Callers of the removed string helpers, probably including the "{}" formatter, need moving to the buffer versions.

Tests should pin output across both limits: 1523.0, 0.25, 1e16, -2.5e-9, zero and negative zero. They should also pin values just inside and just outside `plain_min` and `plain_below`, for both float and double.